When a run's PDF is saved to the current folder and that folder is renamed while the run is going, the file is looked for under the old path. The save should land in the folder as it is now. The success and error messages should name it by its present full path, so the user can find the file.

Today DocumentoStampa hands ScrittorePdf the result of CartellaCorrente() when no fallback folder is set. That is probably the current folder's full path as it was read, so a rename during the run leaves the writer aiming at a path that no longer exists. Passing "." instead makes the file land wherever the process's folder really is. But a bare "./name.pdf" is a poor thing to report in ultimoFile_ or in the "impossibile scrivere" message. So I make a relative path full only when it is shown. I resolve it against QDir::current() at that moment and clean it so no "./" is left. An absolute cartella_ passes through untouched. The temporary-file fallback in Apri switches to "." for the same reason. Its failure message names `propria`, not the fallback, so that message is unaffected.

The "troppi file" message names only the base name, and the EEXIST retry loop is untouched. A test should check three things. A relative folder yields an absolute, cleaned path in FileScritto(). An absolute folder comes back exactly as given. With the working folder renamed mid-run, the PDF still gets written and the reported path uses the new name.